Listing a Fastfile with `fftool list` reads every item's data just to print sizes. That makes listing a large Fastfile costly. Worse, a file whose data part is damaged or cut short, for example by an interrupted copy, cannot be listed at all. Listing should read only the directory and show each item's name and the size the file gives for it. This should work for sound archives too. Commands that need the data, such as extract, should still refuse a file whose data is cut off.

Right now RunList opens the archive through Open, which calls FFLOpenArchive and loads every item's data. It then asks FFLGetItemData for each item only to get a size. If the data block is truncated, FFLOpenArchive returns null and the listing fails as unreadable, even though the directory is intact. The library already has FFLParseArchive, which builds the items without reading data. However, a parsed item currently has dwSize 0, so using it alone would print zeros. I'll have the names-only read keep the listed length in dwSize. In the directory layout that length is the one each entry lists, set inside ReadDirectory when it is told not to read data, and in the sound layout it is the record's chunkBytes. lpData stays null, so FFLGetItemData still reports nothing and size 0, and I read dwSize directly in the tool. The header comment for dwSize needs updating to describe this exception.

Tests should check four things. A parsed archive keeps the listed lengths while FFLGetItemData returns null with size 0. `list` on a truncated Fastfile prints the directory sizes and the item count and exits 0. `extract` on the same file still fails. A sound archive lists its chunk length.